The FFmpeg-backed media tests do more work than they need to. Two NTSC 30 Mbit/s IMX cases differ only in whether they carry audio, and each needs its own generated fixture and a full frame sweep. The surrounding comments are also longer than they need to be. I want a leaner suite that keeps the same coverage, including an NTSC IMX case, with shorter comments that still say what each part checks.

Today the IMX case table has both `imx30_ntsc.mxf` and `imx30_ntsc_audio.mxf`. Both are built by `D10Args(30, true, …, 0.4)` and carry the same expectations: 6, not AVC-Intra, 59.94. Every entry costs an FFmpeg run to make the fixture, plus the every-frame forward and backward sweep in the IMX reader test. The audio variant reads the same 29.97 D-10 picture essence with sound beside it, so it probably covers what the silent one does. I keep the audio one, because dropping it instead would lose the audio-interleaved NTSC path. NTSC stays limited to 30 Mbit/s, since the comment above `D10Args` notes that FFmpeg accepts the just-under-nominal minimum rate only there, and 40 and 50 come out a byte off. I compact that comment without changing its meaning.

In the same pass, other test files get shorter comments. The IMX test stops checking `IsGrowing` and the seek beyond the end, because those belong to the growing-file test, which should still be checked to confirm it covers them. The structure test also drops its PartitionOffsets and VideoInfo helper methods. After the cut, the remaining cases should still pass, and the surviving NTSC case must still exercise 59.94 timing.